The Cholesky factor-and-solve test checks bit-exactness only on the AVX2/FMA vector kernels and skips entirely on processors without them. The portable kernels are never held to the elementwise definition. They also disagree with the vector kernels in the last bits of `choleskySolve`: the vector elimination fuses each multiply and add, while OpenBLAS's `saxpby` does not. I want both kernel paths to produce the same solve bits and the test to run on every path the process can use. I also want checks that the whole core gives the same frames and band matrices on portable and vector kernels.

Today `CholeskyFactorAndSolveEqualTheirElementwiseDefinitionsBitForBit` bails out unless `haveAvx2Fma()` holds. It then runs the cases once, on whatever kernels the process defaults to. Its `referenceCholeskySolve` models each elimination term as `std::fma(-l, b, acc)`, which matches the vector `eliminateRow`: that function uses `_mm256_fmadd_ps` per term and scales last. The portable solve, by the comment in `eliminateRow`, is one `cblas_saxpby` per term with beta 1 followed by `cblas_sscal`. OpenBLAS computes that as alpha·x + y with a rounded product, not a fused one. So the two paths of `choleskySolve` can differ in the last bit, and the portable path is probably never tested against any definition at all.

I'd rather move the vector side onto OpenBLAS's arithmetic than the other way round. The portable path is just the library, and I can't make `saxpby` fuse. The fix is for `eliminateRow` to do a multiply then an add per term, compiled with target "avx2" only, without "fma". Otherwise the compiler could contract the separate multiply and add back into an FMA. The loading pattern stays the same, including the five-register row-of-36 case with its 128-bit tail, so each row is still read and written once. The speed cost of an extra instruction per term seems acceptable for matching bits.

The reference solve then needs to be a rounded product added to the accumulator. A plain `a * b + acc` could itself be contracted under the build's floating-point contraction settings. I'll store the product in a `const volatile float`, which forces it to round to float before the add. The comment above the references should say "a rounded product added per term, as OpenBLAS's saxpby does it".

For the test, I'll loop over the paths the process can run: vector where AVX2/FMA are present, portable always. Each iteration sits under a scoped override that installs `PortableKernels` when the path is portable, plus a `SCOPED_TRACE` with the path name. A small shared test header should hold the path enumeration, names and scope, since other tests will want the same loop. I'll reseed the `mt19937` inside the path loop so every path sees identical matrices. The case list stays as it is: orders below, at and across multiples of eight, several k, and the failing-pivot cases, where the factor must refuse and leave bits equal to the reference.

Beyond the Cholesky kernels, I want the core as a whole compared across paths, and those tests only make sense when AVX2/FMA exist. The first runs random spectra through two cores, the second with `PortableKernels` forced, at order pairs 1→1, 2→3, 3→5 and 5→5. It checks the portable outputs are finite and that the worst difference relative to the output's peak stays under 1e-4. The paths still differ legitimately there: gemv's fused versus unfused sums, and the arc tangent's last bits in the harmonic weights. The solve amplifies those differences by each band's conditioning, so bit equality is not the right bar. The expected size is zero at first order and below 1e-5 elsewhere, so 1e-4 leaves headroom without hiding a real divergence.

The second core test removes the arc tangent difference instead of tolerating it. It uses plane waves from directions on the harmonic table's grid, where both paths fall back to the library's arc tangent. There the harmonic rows, moment sums, factor and solve should all agree exactly, so I'll assert `bandMatrix.storage` is bit-identical across three frames per order pair. That pins down the whole chain that feeds the Cholesky, not just the kernel in isolation.